On the living ranch, the economy's own tools (placing troughs, planting, spraying pastures) cannot be undone. Today undo and redo only cover tile edits and the money a map tool took. After an economy tool, undo leaves the trough or planting in place, and it does not return the money. The player should be able to undo and redo these actions like any other stroke: the economy's state goes back and the funds come back. This should work whether the simulation is running or paused.

Today a stroke holds only tile changes and a net charge. Empty() looks at those two alone, and Record works by diffing tiles. The economy's tools change state the economy keeps beside the tiles: a tile's layer, or a pasture's pests and protection. They also book their own money. So nothing reaches the history, and TLivingTools::Act just calls ToolAction and MarkTraded. The history is generic and should not learn about troughs or pastures. I will give it opaque side entries instead: a key chosen by the owner, plus a 32-bit value before and after. Each stroke gets one entry per key, in the order first changed, and a later change to the same key only updates its after value. I will use a callback, PutSide, to write values back, and a recording call that adds the money. Empty() must count side entries too. Close must drop entries whose before equals after, the same way it drops unchanged tiles, so a key that ends where it began leaves no stroke. OnEdit must not fire when the change is recorded, because the economy has already booked it. On undo and redo, though, the money still moves through ChangeFunds and OnEdit.

Undo puts the before values back in reverse order and redo puts the after values forward, each before OnEdit runs. Without PutSide, side values are left as they are. On the economy side, I need a key scheme with a spray flag or'd with the pasture id. Writes to a pasture that is gone, or a tile off the map, must do nothing. PutToolState has to act even while paused. Resuming then has to re-survey the map, since edits made while paused were not followed. The test should pin down four things: repeated keys merge, the undo order is reversed, a no-op key makes no stroke, and the money returns while OnEdit sees only -30 and 30.